Two drawing benchmarks, BM_DrawMillionPointBackground and BM_DrawFarApartLines, each carry their own copy of the same timed loop. It clears the map tiles with timing paused and then draws the background files. The copies can drift apart, and the reason for pausing only around the tile clearing is never written down. I want one shared definition of how a draw benchmark is timed, with the reasoning stated, and no change to what either benchmark measures.

Right now both benchmarks set up the root, the map and one background file with a particular style. Each then runs an identical loop. On every iteration it pauses timing, calls DeleteMapTiles, resumes timing and calls DrawBackgroundFiles. After the loop, one benchmark reports items processed and the other reports tile counters. The intent is subtle. Tile creation happens inside drawing, so it has to stay in the timed part. Clearing tiles is only reset work, so it has to stay out. That distinction lives nowhere except in two copies of the code, and a future edit to one copy could quietly make the two benchmarks measure different things.

I'll move the loop into one helper that takes the benchmark::State, and put a comment on it explaining why tile deletion is untimed and tile creation is timed. Both benchmarks call the helper and keep their own setup and their own post-loop reporting. I'm not folding the setup into the helper, because the style values differ between the two (0 versus 9), and I'm not moving the counters either. The order of pause, delete, resume and draw has to stay exactly as it is. state.iterations() is still read after the helper returns, so SetItemsProcessed keeps working. There is no behaviour to test beyond both benchmarks still running and reporting the same metrics.